Two appearance types keep an owned child appearance and hand almost every query to it: the quality-switching one and the state-driven one. Each carries its own copy of the same forwarding. Render, collision and occlusion extents, hardpoint lookup and names, all four collide overloads, shader primitive filling and updating each fall back to an empty or false answer when there is no child. The copies can drift apart, and any new appearance of this kind would need a third copy. I want one shared definition of "answer as my child does, or nothing without one". Both types should keep behaving exactly as they do today.

Right now QualityAppearance derives straight from Appearance and holds its own m_child. It overrides getRenderExtent, getCollisionExtent, getOcclusionExtent, findHardpoint, getHardpointNames, the four collide variants, fillShaderPrimitives (which calls the child's addShaderPrimitives) and updateShaderPrimitives, each guarded by a null check, and defines getChild. StateAppearance does the same over m_currentAppearance and adds asSkeletalAppearance. The bodies are identical apart from the member name. The one real difference is what decides the child: quality level and rebuild on one side, state transitions on the other.

I'll add a ForwardingAppearance base between Appearance and both classes. It owns the child pointer as m_child and holds all of the forwarding overrides once. QualityAppearance then only initialises the base, m_template and m_highQuality. It drops its forwarding bodies and getChild, which the base probably should expose so existing callers still compile; that needs a check. Its alter still steps m_child, which is now the base's member. StateAppearance renames m_currentAppearance to m_child everywhere it is touched: addToWorld, removeFromWorld, alter and changeState. It also lets the base answer skeletal access, so that forwarding has to exist in the base too. getCurrentAppearance stays declared and should keep returning the same child.

I could have used a small helper template or free functions the two classes call, but then each class would still declare a dozen overrides, and the duplication that matters is in the headers. A common base keeps each class down to what actually differs. One constraint is the cache-line layout comment on StateAppearance: alter reads the child alongside m_currentState and m_stateTemplate. With the child in the base it sits next to the other base members, so I'll reword that comment. It is still worth checking that the alignas(64) class keeps what alter reads close together.

A test should pin down the no-child behaviour for both types: empty extents, false from every collide overload and from findHardpoint, no names, no primitives, and null from skeletal access. With a child, each query should return the child's answer. For StateAppearance, after a state change the queries follow the new child, and after removeFromWorld they fall back to the empty answers while the state is kept.